When a PDF export can't be written to the chosen file (for example, the disk is full or the folder is write-protected), the export just fails without saying why. The user should get an error that names the file and gives the reason, so they can fix it and try again.

Today `CPrinter::schreibe_pdf_datei` gives up early if the data is empty, the printer isn't in PDF format, or there is no output file name. Otherwise it calls `schreibe_ganz(outputFileName(), pdf)` and reduces the returned error text to a bool. So the reason the write failed is thrown away, and the caller only learns that it failed. I'll keep the error text and, when it isn't empty, report it through `CQCat::gib_instanz()->error` as the file name, a colon, and the reason. The bool return stays the same, so callers need no changes.

The file name comes from the user and can contain control characters. I'll pass it through `maskiere_steuerzeichen`, which means including `steuerzeichen.h`. The early returns stay silent, because those cases are not write failures. A test should point the output at a path that can't be written and check two things: the function returns false, and exactly one error line shows up with the masked name and the reason. A successful write should log nothing.